When the serial adapter is unplugged, when an update's last frames never leave the port, or when a file has no data records, the program either says nothing or says nothing useful. It should report each of these failures in plain words, in the chosen language, and never leave the message empty.

Right now LanguageTexts holds only the window's 23 language texts. Under Language::None, TextsFor hands back a default-constructed struct, so every text is empty. That is fine for window captions, which the window also leaves blank. It is not fine for messages that explain why an action failed. The port-hangup handler, the drain-before-close check and the no-data update all need a sentence to show or print. So I am adding three fields to LanguageTexts for this program's own texts: PortLostText, LastFramesNotSentText and NoDataText. Their comment will say they are never empty.

I do not want to make callers fall back to English when a field is empty. Instead, the table builder fills these three for the None case with the English wording and gives Chinese its own translations. The struct comment needs updating so that "left unset is empty" applies only to the window texts. A test should check that none of the three is empty under None, English or Chinese.